For services other than s3, a signed request without an x-amz-content-sha256 header gets its body hashed twice during signature verification. Large bodies make this wasteful. The body should be hashed at most once per request, and which requests are accepted or refused should not change.

Today verify_signature fills a missing payload_hash with base::sha256_hex(request.body). It then compares payload_hash against base::sha256_hex(request.body) whenever the payload is not UNSIGNED-PAYLOAD. When the header was absent, that comparison hashes the same body a second time to check a value against itself, so it can never fail. The cost grows with body size. I'll record whether the client actually sent the header, as sent_hash, before filling in the fallback. The mismatch check then runs only when sent_hash is true. When the header is present there is still one hash, for the comparison, unless it is UNSIGNED-PAYLOAD. When it is absent there is one hash, for the fallback, which later signing code probably still uses.

The other paths keep their behaviour. s3 without the header is refused earlier, and a computed hex digest can never equal UNSIGNED-PAYLOAD, so the unsigned-payload refusal is unaffected. Tests should pin down three cases. A non-s3 request without the header still verifies. A sent header that doesn't match the body is still refused with XAmzContentSHA256Mismatch. UNSIGNED-PAYLOAD is still refused when allow_unsigned_payload is false.